The sensor module waits a fixed 1000 ms for every Modbus reply. On slow links, converters, or busy devices, replies can take longer, and operations fail with timeouts that cannot be avoided. The reply timeout should be configurable per module, still defaulting to 1000 ms and never below the master's minimum. The short first probe of Connect should keep its own timeout. Users with slow lines can then run operations reliably without changing behaviour for everyone else.

Today TSensorModule hard-codes MB.SetMBTimeout(1000) in four places. StartOperation uses it when an operation begins. The restart path in Step uses it when the sensor is sent cm_SM_Cmd_Restart. The cm_SM_Connect answer uses it once the first probe replies, and the cm_SM_Connect_Wait answer uses it during reconnection. Each call sits next to SetMBErrorRepetionCount(3), which is the "normal operation" setup. So the number has no single owner, and a caller has no way to change it.

I am adding a member, FSMReplyTimeout, with a default of 1000, plus SM_Reply_Timeout and SetSM_Reply_Timeout accessors. This follows the existing SM_Reconnect_Wait pattern, and the setter clamps the value to at least MBTimeoutMin. Each of the four calls will read the member instead of the literal, so every place that restores the normal timeout honours the setting. I am deliberately not touching the shorter timeout used for Connect's first probe, because that short probe is meant to fail fast. I should check that no other 1000 ms literal elsewhere in the file plays the same role.

Callers such as the command-line tool probably need an option to set the timeout, and that still needs a look. A test should pin down three things: the default stays 1000, values below MBTimeoutMin are raised to it, and a configured value is applied after StartOperation, after a restart, and after both connect answers.